Today, loading a quest whose file is read-only opens that file directly for play. While the game runs, the stores of play (shop stocks, world and party state) write into the quest's archive, even though the owner marked it read-only. The quest should still load and play. Nothing should ever reach the read-only file, and no other program should see or share what is written. Saving should be refused with a clear reason, and the player should be told at the start of play that the quest cannot be saved.

Right now `loadQuest` passes the quest path straight to `ArchiveFile_C::open`, and the archive is held while in play. Every store made during play goes into that file, whatever its mode bits say. `isReadOnlyFile` already exists in the files module, so I can tell when the file must not be touched. What is missing is something else to open in its place. I plan a `privateCopy` helper that copies the file's bytes into a new file under `$TMPDIR`, or `/tmp` when that is unset or empty. It takes a `mkstemp` name with the pattern `vellrun-quest-XXXXXX`. `mkstemp` gives a unique file that only this program opened, so nobody else shares the copy. `loadQuest` opens the copy and then removes its name at once, since the open archive keeps it alive and the copy goes away with the archive.

The copy loop has to be careful. A read or write interrupted by EINTR is retried. A short write keeps going until the whole block is written, and a zero or negative write counts as failure. A failed `close` of the output also counts as failure, because buffered data may not have reached the disk. On any failure I unlink the partial copy, restore `errno` so `strerror` reports the cause of a failed read or write (not of a failed `close`), and return an empty path with the reason in `*error`. If the input file cannot be opened, the reason is that it cannot be read.

Around the helper, the interface remembers `questPath_` and `readOnly_`, and clears them in `dropQuest`. It refuses to load a read-only quest that `isHeld` shows is in use by another game. `save` refuses when the quest is read-only, and also when the file was marked read-only after loading. `start` warns on stderr and shows a message. Error text from the archive should have both the original path and the copy's path stripped out. A test should load a read-only quest, play, try to save, and check that the error is reported and that the file's bytes are unchanged.